In the menu bar, Undo is always enabled, even in a fresh window with no history or after a snapshot failed to be written. Choosing it then does nothing useful. Undo should appear greyed whenever there is no step to go back to. The right-click popup should follow the same rule.

Right now OnUpdateCommand puts cmd::Undo alongside SelectAll, RangeSelect and Redo, which all return true unconditionally as "always available in the menu bar." PopupState does check something, but only the store's m_bCanUndo flag. That flag defaults to true, so a new window with an empty list still offers Undo. When Push fails to write a snapshot, the store now resets m_bCanUndo from m_nCurrent. Even so, a single flag does not describe whether the list actually holds an entry before the cursor.

I'll ask the store one question that combines the flag with m_nCurrent > 0, and use it in both the menu-bar path and the popup so the two cannot drift apart. Undo then needs its own case in OnUpdateCommand that calls ui.Enable with that answer. Redo keeps its current always-true behaviour in the menu bar. A test should check that Undo in the menu bar is disabled in a fresh view and after a failed Push, and enabled once a real snapshot has been recorded.